The plan editor's count menus offer lesson and block counts that a week of the calendar cannot hold. Today the largest count is simply all periods of a kind divided by the block length. Rest days and rest periods are counted as if they were working time, and blocks are assumed to fit across breaks and segment boundaries. A seven-day calendar with two rest days offers 56 lessons instead of 40, and long menus can outgrow the screen. The counts should follow the working periods and the blocks that actually fit, and this needs tests of its own.

Right now `TFMBanCourses::MostPerWeek` returns `QArray_NODH()[q] / lll`. That is the raw number of periods of the kind divided by the block length. It ignores the work/rest grid and where the runs of periods begin and end. A triple cannot span a rest period, a big break, or the gap between a morning and an afternoon. A single early period each day holds no double at all. So the menu bound has to come from the calendar itself. I want a calendar-level helper, `CalcWeekRuns(calen, q, len)`, in its own header. It walks each day's segment parts of kind q and splits them into runs of consecutive working periods. It sums floor(run/len) over those runs, and a block length of 1 gives the working-period count. Putting it next to the calendar rather than in the editor means I can test it directly.

In the editor, `MostPerWeek` should call the helper and return 0 when there is no calendar. The menu should also be capped so it stays within the screen, with "设置" left for larger counts. The editor's expected menu bounds change to match: doubles and triples of the early kind become 0.

The calendar test should pin down several cases, all on a table of `CalenShape`s. Five working days of eight periods with two rest days give 40/20/10. A rest period plus a big break cut the runs and give 39/19/4. A make-up afternoon is taken out of the regular count and shows up as its own kind, 36/18/9 against 4/2/1. Single early periods give 5/0/0. Two evening periods a day give 10/5/0. A kind the calendar lacks gives zeros.